The concurrent adapter sweep is one long function whose behaviour is hard to follow or change. Its request rounds, per-adapter reads, early exits and final listing are spread across several lambdas that all capture and mutate the same local variables: the listening set, round counters, timing marks and remaining box room. I want the same sweep reorganised so that each stage can be read and reasoned about on its own, and so that its shared state is visible in one place. Nothing observable should change: the same requests, the same timing, the same observer reports and the same box list.

Today `sweepConcurrently` does everything in one body. It opens and asks each adapter, recording the first send time per `Asked` entry. It then computes the shared `room` of boxes the sweep may still list. If anything was asked and no stop is requested, it runs a listening window. Inside that window, `leave`, `sendRound` and `roundDue` are lambdas. Together with an inner read loop they share `listening`, `rounds`, `roundsGoOn`, `roundsAnswered`, `sent`, `spacing` and `most` by reference. Afterwards it finishes every adapter whose slot is still open and folds the replies onto the analyser, adapter by adapter. The logic is sound, but the coupling through captured locals makes it hard to see which stage touches what, and the do-while with a nested for-loop is dense.

I'll turn it into a small class, `ConcurrentSweep`, built from the analyser, request, `Told` and request count. It has a `run` that takes the adapter list. The lambdas and the stages around them become member functions: `askAll`, `listen`, `readOnce`, `sendRound`, `leave`, `finish`, `list` and `roundDue`. The captured locals become members, each with its comment moved next to it. The constant parts, `requests_`, `most_` and the clock, are fixed in the constructor, and the spacing becomes a static constant. I prefer this to just splitting out free helper functions: those would need five or six state parameters passed by reference each time, which keeps the coupling and only moves it into the signatures. The call site in `sweep` becomes a construction followed by `run(*adapters)`.

The ordering has to survive exactly. `room_` must be taken after all adapters are asked, as before. `sent_` is read at the start of `listen`, before the pause, and `roundsGoOn_` and `roundsAnswered_` are initialised there from `requests_` as the old code did. `rounds_` starts at 1. The old read loop built the slot vector once before the loop and rebuilt it after each pass. Rebuilding it at the top of every pass is equivalent and simpler. The copy `read` of `listening_`, taken before `LinkReceiveAny`, must stay. The callback indexes by the slot position at call time, while `leave` and `sendRound` may shrink `listening_` afterwards.

One edge I need to keep in mind is that `listening_` holds raw pointers into `asked_`. The reserve in `askAll` therefore matters, and I'll note that next to it. In practice `listening_` is only filled after asking is complete, so no reallocation can happen later. Another is that an adapter may be finished twice: once by `leave` and again in the final pass. The final loop only finishes entries whose `slot` is still set, so it probably relies on `LinkClose` clearing the slot. That dependence is unchanged, but it is worth a look. `leave` must still erase from the back, because `failed` holds ascending positions.

No other code should need changing beyond the call site. The observer callbacks `adapter`, `adapterDone`, `tally` and `listening` are called with the same arguments at the same points. The final listing still goes through `AddBox` and `keepAnswers` in adapter order. That keeps the promise in the comment above that the list matches the one-by-one sweep.

A test should pin the behaviour rather than the structure. It would use a fake clock and link layer and check several things: the send times of repeats relative to `sent_` and `kRepeatSpacingMs`, and that repeats stop at `kMaxRequests` or once no loss shows after `requests` rounds. It would check that an adapter whose send or receive fails is closed and reported once while the others keep reading, and that frames before `roundsAnswered_` do not end a read. Finally, the resulting box list and tallies should match the one-by-one sweep for the same replies.